When an export goes to a file that already exists but cannot be written (read-only, a folder, a special file, a broken link), the user is still asked whether to append, and whichever answer they give then fails. The refusal and its reason should show at once, without the pointless question.

Right now AskWriteMode checks only whether the path exists. If it doesn't, the mode is NewFile. If it does, the user gets the append question and the write fails later. The read-only export test shows that Yes and No both end in the "δεν γράφτηκε … μόνο για ανάγνωση" box, after three boxes in all. I want to run WriteTarget on the path first, because it already decides what the whole-file writers accept and links to plain files pass through it. If it refuses, I call ShowWriteFailure with its reason and return nothing. The existence test then uses the resolved target, so a link is judged by where it leads. The header comment has to describe this refusal. Doing it this way keeps a single rule in one place instead of a second permission check that could drift from it.

Callers that write several files together probably want the same early check. For those I add FilesCanBeWritten, which names the file the way WriteFilesTogether does. Its naming goes through a shared helper. The test helpers that read folder entries move to shared test support. The read-only test should now expect exactly two boxes, the refusal second, with the bytes and mode unchanged. Folders, pipes and dangling links may deserve the same kind of test.